When the host repairs an engine failure of its own accord, through "fix all systems" or its failure menu, the repair does not hold. If the engine failure table still has the entry that failed the item set to 1, the next frame fails the engine again, and nothing can ever clear it. This affects the fire, flame-out (including damage), separation, generator and oil pump items of both engines. The host's repair should win as the newer event. A repaired item should stay repaired, and the entries that caused it should be withdrawn. Entries with no host item, such as the oil leaks, should be left as they are.

Today update_engine_failures runs the steps fire_step through oil_pressure_step, each for engine 1 and then engine 2 before the next step. Any entry in failure_tables.engine at 1.0 pushes its host item to the failed value every frame. The code keeps no record of what the host items were, so when the host sets an item back to 0 it cannot tell a repair from an item the table has simply not passed on yet. The entry is still at 1, so the same frame fails the item again.

To fix this I keep, per engine, the five host items (fire, flame-out, separation, generator, oil pump) as the last run left them, in a new host_items_seen array in EngineFailureState. An item that was kHostFailed last time and is not failed now has been repaired by the host. In that case a new step, placed first in kSteps, clears the table entries behind the item before any other step can use them, and sets the changed flag so the table is written back. After the frame I record the items again. I do that after the table write, so that failures raised in this frame count as seen. Damage fails the engine through the flame-out item, so that item maps to two entries, 2 and 4, plus the engine offset. The others map to one entry. Entries 12 and 13 (the oil leaks) have no item and are never touched. I only clear an entry that is exactly 1.0, so an armed 2 stays armed.

The generator has its own path in update_engine_generators, driven by the electric table slot, and it needs the same repair detection. It gets a separate GeneratorFailureMemory that is refreshed there, including during the settle period after a load. Separately, the N1 gauge should read 0 only for a separated engine, not for a flamed-out one, so separated_or_failed goes away.

The test should arm each of entries 0 to 11 along with leak entry 12, and check that the item reads 6. It then sets the item to 0 and checks three things: the entry is cleared, entry 12 is still 1, and the item remains 0 on the following frame. Entry 12 must stay untouched throughout.